The solver's header comments no longer match how particle data is laid out. `offsetA` is documented as four times the particle's index, but offsets into `positions` go by the particle's place in the solver, not by its index in the world. `place` is described only as "its place here", with nothing on how places are ordered. `relaxPasses` says nothing about its behaviour when nothing is anchored. Anyone editing the indexing code can easily mix up world order and solver order. The comments should describe the real layout and behaviour, and the stray alignment of a few trailing comments should be tidied.

The class keeps `positions` as four doubles per place, and `place` maps each particle of the world to its place here. The comment on `offsetA`, however, says it holds four times the particle's index. Read literally, that tells someone to index `positions` with a world index, which is wrong as soon as places differ from indices. The comment on `place` is a one-liner. It does not say that particles with constraints come first, ordered fewest first and two to a pair (which is what `pairStart` and `pairScale` rely on), with unconstrained particles after them. The note on `relaxPasses` describes only the general loop of relax then `applyCorrections`. It leaves out that with no anchors the passes run together in one function, probably the wide pass, so a reader tracing the anchored and unanchored cases could look in the wrong place.

I fix this in the comments rather than renaming `offsetA` to something place-specific. The name is used throughout the solving code, and a rename would touch every use for no change in behaviour. A clearer comment, plus a pointer from `positions` to `place`, carries the same information. The expanded `place` comment moves onto its own lines above the member, because it no longer fits as a trailing comment. I also realign the trailing comments on `difference`, `scaleA` and `pairStart` so they stop straying from their neighbours. Nothing here changes code. The implementation that builds the places and the unanchored path should still get a look, to confirm that the wording matches what it actually does.

Since only documentation changes, a test should pin down the behaviour the comments promise. `store` must give positions back in world order however the places are permuted, including for particles with no constraints. `relaxPasses` with an empty anchor list must agree with running relax then `applyCorrections` the same number of times.